Tearing down a scene root that has many registered particle systems, cameras and similar nodes is slow. As each child is removed, it goes back and searches the root's registration lists. Destroying the root should cost one pass over those lists. Nodes held elsewhere must still outlive the root cleanly.

Right now the destructor first releases camera targets, then calls removeAll(). Only after that does it set Watch->Root to null and strip the Watch animator from every node in ParticleSystems, Cameras and the other lists. So while removeAll() runs, the watch still points at the root. Each child that goes probably reports back and has its entry looked up in those lists. With many registered nodes, that search is repeated once per child. The later loops also rely on list entries still being valid, which is only true if those reports kept the lists up to date.

I want to detach first and drop the children afterwards. Nulling Watch->Root and removing the animator while every registered node is still alive costs one pass. Then removeAll() finds nothing to report, and the clears of IFLAnimations, Lights and the rest stay after it. I prefer this to making the lookup faster, because the lookups become unnecessary. releaseCameraTargets must stay first so camera reference cycles are still broken. A test should build a root with many registered nodes, some grabbed externally. It should destroy the root, then check that the surviving nodes have lost the watch and can be dropped later without touching the root.